In the TavikDirectory test for StayInside with links that leave the tree, the lambda passed to SetOnFileFound is laid out differently from the project's formatter output. Reformat that call so the formatting check passes again. Test behaviour must not change.

The test StayInsideListsLinksOutOfTheTreeWithoutFollowingThem registers a callback through dir.SetOnFileFound. The lambda records, for each reported path, whether it was found. It strips FRoot and the separator from the path before using it as the key in the taken map. Right now the lambda body sits on its own line, so the call spans three lines in a brace-broken layout. That is probably not what the configured formatter produces under its column limit. The formatter would break after the opening parenthesis and keep the whole lambda on one continuation line.

I am changing whitespace and line breaks only. The capture list, the parameters (path, found, an unnamed bool reference and an unnamed bool), and the substr expression all stay as they are. I am not touching the rest of the test: the GetFiles call with {"php"}, or the byName map built from files. The existing test still pins down the behaviour, and the formatter check should come out clean.